The compressor preset source no longer matches the project's current formatting style, which now allows longer lines. Statements that would fit on one line are still split across two, and the preset list in allPresets is wrapped at a narrower width than the style uses. Running the formatter over the code rewrites these spots, which adds unrelated noise to reviews and to any check that the tree is formatted. The file should be brought into line with the current style, with no change in behaviour: the same preset values, the same order and the same error messages.

The preset accessors vocal() and broadcast() build their static CompressorPreset from three band(...) calls, but the initializer is wrapped onto a second line. The same goes for the is_object() guard in from_json, whose throw sits on its own line under the if. In allPresets, the eight named entries, from "Off" through "Cinema", are laid out three to a row. All of this matches a narrower line limit than the one the project now formats with. Under the wider limit these statements fit on a single line, and the table fits as two rows of four, so the formatter will keep wanting to rewrite them until the file is reformatted.

I will simply let the layout follow the formatter instead of hand-tuning it. Keeping the old wrapping with suppression comments would only preserve the mismatch. Nothing semantic moves. The band arguments stay the same, the order of allPresets stays Off, Gentle, Music, Vocal, Podcast, Broadcast, Night Mode, Cinema, and the type_error code 302 and its message "compressor preset is not an object" are unchanged. The later check on 'bands' is already on one line and stays as it is.

The same reflow applies across the related sources and tests. That includes the band from_json guard, the ProfileControl constructor and its icon table, and the preset name lists and expectations in the tests, so that the whole tree is formatted consistently at once. No new test is needed. The existing AllPresetsOrderAndLookup and encoding tests already pin down names, order and band values, and they should keep passing unchanged, which confirms the change is layout only. Afterwards I should re-run the formatter to confirm it makes no further edits.